When we import a bank return file from a correspondent bank such as ABC Brasil, the portfolio ("carteira") the file carries at position 108 is not used to choose the account's return configuration. An account can name a different settlement account for a given portfolio, and events for that portfolio should post there. Other portfolios should stay on the account itself. When a layout reads no portfolio, the title's own portfolio should decide. Without this, settlements land on the wrong account.

The return import for correspondents already finds the account and the title from the line. The ABC test above checks that the correspondent's own number resolves to a title. What it probably does not do is look at the portfolio position of the line when it consults the account's return configuration (the rows keyed by SEQUENCIAL_CONTA_CORRENTE and CARTEIRA that give a SEQUENCIAL_CONTA_LIQUIDACAO). So either the title's portfolio is used, or no portfolio-specific row is matched at all. I still need to check which in the import code.

The fix I want is that the portfolio read at 108 is the key into that configuration when the layout defines it, with a fallback to the title's portfolio when the layout reads none. I prefer this over always using the title's portfolio, because the bank tells us under which portfolio it settled, and that can differ from what the title records. The resulting row must still record the original account in SEQUENCIAL_CONTA_ORIGINAL, so the redirect stays visible.

The test inserts a configuration for account 19001, portfolio 1, settling to 19007. It imports an ABC "06" event twice, once with portfolio "1" and once with "2". With "1" the row lands on 19007; with "2" it stays on 19001. Both keep 19001 as the original account. Then it imports through the reference layout, which reads no portfolio, against title 19101, whose portfolio is 9. That import must land on 19001. This pins down the fallback, and shows that a portfolio with no configuration row leaves the account unchanged.